Factorising a large sparse symmetric matrix with the supernodal LDLᵀ runs on a single thread, even though the subtrees below the top of the elimination tree do not depend on one another. I want to choose a thread count when constructing the factoriser, so that these subtrees are factorised at the same time. The result must not depend on the thread count. The factor blocks and pivots must match the one-thread factor bit for bit. The negative-pivot count must match as well. For a singular matrix, the reported zero-pivot unknown must be the same one a single thread reports.

As I understand it, SupernodalLdlt now walks the supernodes in elimination-tree order on one thread. Each supernode gathers updates from its descendants, factors its dense block, counts negative pivots and stops at the first zero pivot, recording singularUnknown. Below the top of the tree, disjoint subtrees touch disjoint columns, so they can run on separate threads. Only the top part needs to stay sequential, after the subtrees finish. I prefer this over threading the dense kernels inside a supernode. Threaded kernels would split and reorder the floating-point sums, so the result would only be close to the single-thread one, not equal to it.

Determinism is the main constraint. No supernode may accumulate contributions in an order that depends on scheduling. Each parent has to apply its children's updates in the same fixed order the sequential code uses, with no shared accumulators written concurrently. Inertia needs the same care. Per-subtree negative-pivot counts can simply be summed. A zero pivot is harder: several subtrees might each hit one, and the reported unknown must be the one the single-threaded pass would have met first, not whichever thread got there first. So I should pick it by elimination order once all threads have joined, and probably still stop before the top part is factorised.

The constructor probably gains a thread-count argument, and the test compares a one-thread and a two-thread factor of the same lower triangle. I want four cases. The first is a 900-node grid matrix with no shift, which should be definite, and the second is the same grid shifted by 1 so it becomes indefinite. The third zeroes the row and column of unknown 2000 and checks that singularUnknown equals 2000 with two threads. The fourth is a 400-node non-grid matrix shifted by 0.5. For the nonsingular cases I compare blocks() and pivots() with memcmp rather than a tolerance, because exact equality is the promise. For the singular case I skip that comparison, since the factor is incomplete after the stop.